Three places in Table — pack(), liveCount() and scanKeys() — each carry their own copy of the same loop. It reads all the records in chunks of about kScanChunk bytes, works out how many records fit in a chunk, and finds each chunk's offset. The three copies are easy to let drift apart, and any fix to the chunking has to be made three times. I want the whole-file record scan written once and shared. Each caller should keep its current behaviour, including how it reacts to a file that ends early.

Right now pack(), liveCount() and scanKeys() each compute perChunk as qMax(1, kScanChunk / recordLength). Each sizes a QByteArray to n records, reads at recordOffset(first) and then walks the bytes. They differ only in what they do with a short read. pack() throws EngineError saying the table is damaged and ends early. liveCount() counts deleted flags over whatever whole records came back. scanKeys() builds keys for the whole records and then stops the loop when fewer than n arrived.

I'll pull the loop into a template helper next to kScanChunk. It takes the file, the byte offset of record 1, the record length and the count. It works out each chunk's offset as start plus (first-1)*recordLength, which should agree with recordOffset(first). For each chunk it calls a visitor with the first record number, the number of records asked for, and a view of the bytes that actually came. The visitor returns whether to go on. I'm choosing a callback over an iterator or a chunk-reader class because the three bodies are short and differ only in what happens per chunk. A callback also lets each caller keep its own short-read policy.

The edge cases are in how each caller reads that view. pack() must still throw when chunk.size() is not n*recordLength. liveCount() keeps going to the end and only counts full records. scanKeys() returns whole == n, so it stops after a short chunk just as the break did. Tests should check several things. Packing a table with deleted records keeps only the live ones in order. The live count matches. Index keys carry the right record numbers across chunk boundaries, which needs a table larger than one chunk. A truncated file still raises the "ends early" error in pack().